There is no way to search across the charts. A user who knows a thread designation, such as M8×1.25 or PS3, has to guess which chart holds it and scroll to it. I want one search window for all the charts. It should be reachable from the menu by typing, and from any chart window with Ctrl+F or a "検索…" item. Opening a result should open its chart at that row.

Right now `Program` holds only the `ChartRegistry`, the menu factory and the menu window. Chart windows come straight from the factory it was given, so nothing links a chart to a search. I'll keep a single search window per program as a `QPointer`. It stays null until first asked for, and reopening it brings back the same window with its query. The index is built from `charts::allCharts()` but reads nothing until the first search, so startup stays cheap. Instead of changing every chart window factory, I wrap the one factory in `withSearch`. Each window it makes gets a Find-shortcut action on its list, tied to that chart's position, so that chart's results come first.

There are a few edge cases. A factory may return null. The window may fail to allocate, which should report out of memory. Typing while the window is already open should add to the query, not replace it. The destructor has to delete the window. Tests should pin down that opening a result selects its row and keeps it in view, that opening it again reuses the same chart window, and how the keyboard behaves. The monkey test should also drive the search window.